When reading a file runs out of memory partway through, such as loading a finalized invoice from a path or parsing a CSR settings file, the allocation failure escapes without closing the file that was opened. Each such failure leaks a file descriptor, and a long-running process that hits memory pressure repeatedly will eventually run out of descriptors. Reads from a path should release every file they open no matter how they fail, and the out-of-memory test suite should guard against this regressing.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then builds a std::string and a 64 KiB std::vector<char> chunk, appends inside the read loop, and calls ::close(fd) only after the loop. Any std::bad_alloc from the vector or the append unwinds past that close, so the descriptor stays open. The fix is to tie the close to scope. A small local Closer struct whose destructor calls ::close, constructed right after the fd < 0 check, covers the normal return, the read-error return and the exception path with a single owner. It also lets me drop the explicit close. This is lighter than wrapping the loop in try/catch and rethrowing, and it can't be skipped by a future early return.

For the test, I'm reusing the existing arm/disarm fault injection already in this suite. I count entries in /proc/self/fd before and after each armed call, stepping the injection point n from 1 upward. The loop stops once disarm reports that nothing was injected, since that means the read finished without hitting the fault, or once a failure has been recorded. I'll drive two public entry points that go through the file reader: zerqana_FinalizedInvoice_from_file on a sample invoice and zerqana_CsrProperties_parse_csr_config_file on a CSR properties fixture. Each result gets destroyed, both on success and on BindingError. One unarmed warm-up call runs first, because the thread's first call creates things it keeps, and those must not be counted as leaks.

The test needs the crypto and finalized_invoice headers plus filesystem and functional. It relies on /proc being available, so it is Linux-specific. Whether other file readers in the project have the same close-after-loop pattern still needs a look.